Two diagram screens each carry their own copy of the code that builds the 2 x 2 matrix grid in the Lorentz look. The copies are identical except for column width, so a tweak to the look must be made twice and can drift. One shared builder is wanted, keeping each screen's width.

In this file, MakeMatrixGrid places a 2 x 2 StringGrid at 190 by 84 and sets its look by hand. That covers a 92-pixel column width, margin, header and row heights, bold 14-pixel cells in DarkOliveGreen, bold Brown titles and the decimals for both columns. It then sets the accessible name. Another screen has a near-identical MakeMatrixGrid with a 90-pixel width and no accessible name. The look is therefore defined twice.

I'll move the shared body into the toolkit helpers header next to Place, with the column width as a parameter defaulting to 90. That header then needs the Colours and StringGrid includes. The other screen can simply use the toolkit function. I keep this file's wrapper because it adds the accessible name. It passes 92 explicitly, because the default would quietly change its width. Inside the wrapper, the call is qualified as aurivel::toolkit::MakeMatrixGrid, naming the toolkit function directly; the wrapper itself cannot take 92 as its accessible name, so the call could not recurse. A test should check that both screens keep their widths, 92 here and 90 on the other, that the accessible name is still set, and that decimals reach both columns.